The request parser is too forgiving in ways that a proxy or other peer in front of the server might read differently. A header field continued onto the next line (obs-fold) is joined into one value instead of refused. A chunk-size line is taken whatever its size value or extension length. Folded fields should get a 400. So should chunk sizes beyond what a signed 64-bit count holds, and chunk lines longer than a fixed bound. Both sides must agree on where a head or chunk ends, and a body must not make the server hold unbounded input.

Right now `on_field_impl` checks only the name and value lengths against the 16-bit limit. A folded field gets through, and the head-case test even expects `X-Fold: a\r\n  b` to come out as `[a b]`. `on_chunk_header_impl` ignores both the size and the extensions and always clears `ec`. To refuse a fold I need to know what follows the field's line. The parser probably hands a field over only when the byte after its line is already in the input. So I can walk from the end of the name to the first `'\r'` and look two bytes past it for SP or HTAB, setting `bad_value`. The walk has to start at the name, not the value, so that an empty value like `Transfer-Encoding:\r\n chunked` is still caught. The check goes before the trailer early return, so a folded trailer is refused too.

For chunks, I refuse with `bad_chunk` any size above `int64_t` max and any extensions longer than a new 4096-byte line bound. A line still arriving in pieces can't be judged here, because the parser just keeps waiting. So the connection code needs a matching check on the leftover input, with 400 for a long line and 413 for a trailer over the head limit, which also means `reason_of` needs a 413 entry. The fold test case has to become a plain field. A new test should cover several things, each ending in exactly one refusal: folds in the head and on `Transfer-Encoding`, both oversized sizes, an extension split across two sends, an extension over the bound in one send, and a huge trailer.